When the term list file (JHcis.dta) is missing, building the JH report should stop and report the failure. Today this case is not pinned down. The read error should name the file, and neither the report nor the registration XML should be produced. No data/JH output should be left behind.

The build already has tested guards for an empty source and for unknown employees. Nothing covers the case where the report rows exist but the term list is gone. In that case Build should return false and leave nothing under data/JH. BuildRegistrationXml, pointed at JHvyk.dta and PRIHLASKA.XML, should also fail rather than write a half-built file. I want the user to see a message in the usual read-error format, containing " cte soubor: " and "JHcis.dta err      2", where 2 is probably the missing-file code. I need to check how the terms reader reports this and make sure it does not just return an empty list quietly.

The test writes the report rows, deletes TermsPath(), then runs both builders. It asserts that both fail, that no data/JH directory appears, and that exactly two messages come out, one per builder. The first message must name the file and carry the error code. Requiring exactly two messages means a second, misleading complaint would show up as a failure.